Several lines in the host kernel source, and in the tests and module code that go with it, run past the project's configured line-length limit, so the formatter's check flags them. These lines should be rewrapped to fit, with no change in behaviour, so that the formatting check passes and the code reads consistently.

In HostKernel, the if in componentAndReaders that pushes each connected input's non-null owner onto waited is written on one line that is too long. So are the signature of awaitThreadsAndCore and the Report call in shutDownComponent about a Core still running after shutdown. The likely cause is that the column limit was tightened, or that these edits never went through the formatter. Other files have the same problem: long for-headers and EXPECT/ASSERT chains with streamed messages in the ControlFromCore and RecordMoves tests, and a long duration_cast expression in the ControlFromCore tests. In RemoveInputX in TARNModule, a lambda is inlined into the deleteListed call.

I let the formatter's own wrapping decide the layout rather than restructuring logic. I break before streamed test messages, put the if body on its own line, and align continued parameters under the opening parenthesis. In RemoveInputX I move the lambda into a named local, deleteOrLeave, because the call reads better that way than when wrapped. The lambda still calls DeleteOrLeaveToWalks, so behaviour is the same. Nothing semantic changes. The check is that the formatter reports clean and that the existing tests still build and pass unchanged.